After a file dialog is closed with the Enter key that also closes its completer popup, the form underneath never becomes active again, and it gets no further keyboard input as it should. Activation after a dialog closes should work reliably, as it does on other systems.

ActivateAndWait calls RequestActivation and then waits up to half a second for QApplication::activeWindow() to become the widget. It asks the window manager again after 0.1 seconds, because a window manager ignores a window it has not taken in yet. That does not help in this case. Qt's widget layer probably drops an activation that arrives while a popup is still open, such as the file dialog's completer closed by the same Enter. The window system has already given the keyboard to the form's window, so no new activation event comes. Asking the window manager again changes nothing, and the loop waits until the deadline with the form still inactive.

So on each pass I check whether QGuiApplication::focusWindow() is already the widget's windowHandle() while no activePopupWidget() is open. If so, I tell Qt directly with QApplication::setActiveWindow. Otherwise I keep the existing re-request path. I do not set the active window when a popup is still open, since Qt would probably drop that activation as well. The loop then waits for the popup to close. A test should close a file dialog with Enter while its completer is showing, then check that the form is the active window.